Demo tests that drive the game cannot be repeated, because the random generator is seeded from the performance counter at start-up and at every board fill. The boards differ on every run. A test run should use fixed, reportable seeds so that a failure can be reproduced. A tester should be able to choose other seeds through ORV_DEMO_SEED.

Today SeedRandom passes the low 32 bits of Platform::QueryCounter straight to GameSrand. According to the header, that clock seeding happens at start-up and at board fills. The demo session already makes frame steps deterministic with full steps, so the clock reading is the remaining source of variation between runs. I want a single point through which every clock-derived seed passes. While a test has fixed a seed, that point returns the fixed seed and then each successor in turn. Otherwise it returns the clock reading. I prefer this to one GameSrand call from the test harness because the game reseeds at every fill, and that reseed would undo a single harness seed. Incrementing also gives each fill its own board instead of repeating the first one.

The fix must be released after WinMain returns, so later runs and unit tests get clock seeds again. The demo session keeps the seed, which is 1 by default or taken from ORV_DEMO_SEED. It passes the seed in around WinMain and names it in its failure messages. I should still check for other places that seed from the clock directly and route them through ClockSeed as well. The test should pin down the pass-through behaviour before fixing, the values 77 and then 78 in succession once fixed, and the pass-through again after unfixing.